When the converter is given something that is already a container rather than an object, it hands it on, or compiles it, as it stands. Nothing checks whether that container's headers are coherent. A section whose data lies past the end of the file, a relocation section that targets no existing section, or a symbol that names a section index the file lacks all go through unchallenged. Such a container should be refused up front with a clear error that says what is wrong, rather than passed on to whatever consumes it next.

In `_vimbo_qel_convert`, object inputs go through a chain of `_vimbo_qel_step` calls, ending with the data-init and depends steps. The other branch, for input that is already a container, does no work at all. Control then falls straight to `_vimbo_qel_convert_jit` and the output. A container is therefore trusted whole. The object path probably catches bad headers in its steps as a side effect of reading sections, but the container path never reads them, so nothing catches them there.

I want a separate validation for that branch, not a reuse of the object steps. Those steps transform the input, and a container should be handed on unchanged. The check walks sections from index 1 up to `ELFLIB_GetSecWalkNum`. It skips null sections, NOBITS sections and empty ones, since none of those has data to place. For each remaining section it asks `ELFLIB_GetSecData` whether the data lies inside the file. For SHT_REL sections it also asks `ELFLIB_GetRelTarget` whether a target section exists. It then walks the symbol table, if there is one. A symbol fails if its `st_shndx` is not SHN_UNDEF, is below SHN_LORESERVE, and is at or above `ELFLIB_GetSecNum`. Reserved indices such as absolute or common stay accepted. The walk bound and the symbol bound come from two different helpers, and I should confirm that they agree in the ordinary case.

Each failure goes through `QEL_ERR_AT` under the name "_vimbo_qel_convert" with ZQ_ERR_FAIL. The messages contain "lies outside the file" or "names no section", with the offending index. The branch returns at once on error, so the JIT stage never sees a bad container.

Tests should build a real container by converting `dropped_rel.o`, then corrupt it in three ways. The first turns `.qel.data.init` into SHT_REL with an out-of-range `sh_info`, expecting "names no section". The second moves that section's offset outside the file, expecting "outside the file". The third sets the second symbol's `st_shndx` to a large non-reserved index, also expecting "names no section". The existing cases still have to show that sections no container keeps may lie anywhere, and that unmodified containers still convert.